When a login finishes without auto-joining any channel, nothing prompts the user. The user is left on a bare server tab with no hint of what to do next. A "connection complete" dialog should appear when the join-dialog preference is on. It should let the user type a channel to join or turn the prompt off. It should not stay open after the server disconnects.

Today fe_server_event takes the event type and ignores its third argument, which is unnamed. It only updates the bar for the front session and returns early when the event is for another server or there is no usable session. Nothing reacts to a finished login. I name the argument arg and check FE_SE_LOGGEDIN with arg == 0, meaning nothing was joined automatically, gated on prefs.gui_join_dialog. In that case I call joind_open(serv) from the join-dialog code, which I include here. On FE_SE_DISCONNECT I call joind_close(serv). Both calls sit before the front-session check, because the dialog belongs to the server and not to whichever tab is in front.

A test should pin down several things. The dialog opens titled with the network name, and its entry starts at "#". Typing a channel and confirming joins that channel. Unticking the always-show box clears the preference, after which a login opens nothing. A disconnect closes an open dialog.